When the program is installed, it has no writable per-user place to keep its files. It also cannot rely on its install folder for them. Installed users need a per-user program folder under the standard XDG locations, and the ring sound and autostart entry should keep working across updates. The XDG base-folder lookup should behave the same everywhere it is used.

AutostartStore::directory currently reads XDG_CONFIG_HOME itself. When the value is empty or not absolute, it falls back to the home path plus "/.config", then appends "/autostart". The installed-program work needs a per-user program folder, presumably under an XDG data location, and that folder needs the same rule: ignore an unset or relative variable and fall back to a path under home. Copying that check into a second place invites the two to drift, so I am pulling it into a shared helper, xdgBaseFolder, which takes the variable name and the fallback relative to home. AutostartStore then uses the helper and still appends "/autostart".

Behaviour here must not change. A test should pin down that an absolute XDG_CONFIG_HOME is used as given, and that an empty or relative one leads to home/.config/autostart. The helper's own test should check both branches for another variable. Alongside this, ProgramSettings gains the installed layout, the per-user folder, a fallback for the ring sound, and a program link, and ReceiveDispatch asks the window for ringSoundPath.